The workspace archive loses empty folders. A folder with nothing below it produces no member, so a project that relies on an empty folder being present (an empty logs or cache directory, for example) unpacks without it. This also happens when the only content of a folder is something that is always left out, such as .git, .venv or node_modules. Every folder where nothing below is taken should still arrive as a folder member. Folders that have content should stay implicit, as they are today.

Today walkFolder enters every folder and never takes the folder itself. Only files and links reach take, so a folder contributes members only through what lies below it. An empty folder vanishes, and so does one whose only entries are left out by isLeftOut. The test that expects {} for "lib/.git/HEAD", "a/b/node_modules/c.js" and "pkg/.venv" records exactly that loss. I want such folders to show up as "a/b/", "lib/" and "pkg/". The target itself gives no member: an empty target still produces only the bare end of the archive, the 1024 zero bytes.

The walk needs to report what it found below a folder, and the natural way is an out-value from the recursive call. There are three cases, not two. If a folder cannot be listed, it should still contribute nothing, because emitting it as empty would claim contents we never saw. A folder where something was taken should stay implicit, since readers create it anyway. A folder that was listed but had nothing taken should itself go to take as a folder member with a trailing "/". The tar layer needs a folder type, '5', written through the header-only path with size 0. The folder member is not a file or link, so it stays out of the manifest.

There are knock-on effects. The git-comparison helper that lists members must now drop names ending in "/", because git has no verdict on folders. The header comment describing the walk also needs updating. In the test, I create project/logs/empty under the .git-parented target and expect "logs/empty/" before "main.py" in every reader. Only the deepest folder should appear: "logs" has something taken below it, so it does not get a member of its own.